Freeing a loaded scene takes more than one step today. `delete_scene` leaves the scene record itself and each material's texture pixels in place. Every caller has to release those separately: the loader does it when a load fails, and the tests do it after each loaded scene. Anyone who calls `delete_scene` alone and trusts the name leaks memory. A single call to `delete_scene` should release everything a loaded scene owns. Tests and the failed-load path should then use that one call instead of private cleanup helpers.

Right now the cleanup is split in three places. The test helper `FreeScene` frees each material's `pixels`, then calls `delete_scene`, then frees the record. Its header comment says outright that `delete_scene` leaves the record and the texture pixels alone. In the loader, `discard_scene` does much the same for a half-built scene: it calls `drop_texture` on every material, then `delete_scene`, then `free`. So two near-copies of the "really free it" sequence exist, and the function with the obvious name is the incomplete one.

The root cause is that ownership is split between `delete_scene` and its callers. Anything that loads a scene and calls only `delete_scene` leaks the record and the textures. The tests also hide this, because they go through `FreeScene` rather than the path real callers use.

I will make `delete_scene` the full release. That means it frees the textures and the record itself, and probably the GL objects a scene holds. I could instead keep `FreeScene` and just fix the loader, but then the tests would keep exercising a teardown that production code never runs. Every test that loads a scene therefore switches to `delete_scene(s)`. `FreeScene` and `discard_scene` both go away. The failed-load branch in `load_scene` calls `delete_scene` too.

A few edge cases matter. `FreeScene` accepted a null scene, so `delete_scene` must accept null as well. The `SceneLoader` tests are plain `TEST`s rather than `GLTest`s, so probably no GL context exists there. Any GL deletion inside `delete_scene` must therefore be skipped for groups whose `list` is still -1, and for textures never uploaded. A scene left half built by a failed load has to come apart cleanly too. Since `load_scene` now uses the same path, the loader's new out-of-memory exits should leave only records that `delete_scene` can walk. Examples are a failed `make_record` for an object, group or material, or a face whose index block failed.

In the outline test I drop the checks on `g->list`: the initial -1, the reuse across frames, and the `glIsList` test. Once teardown owns the list, the test should not depend on that bookkeeping; it should check what is drawn. The test keeps rendering two frames and checking the same pixels on each: yellow unlit centre, black edge lines four pixels past the face, blue background beyond. That still catches a list that draws wrongly on reuse. The remaining tests cover lit textured quads, pivot turns, lighting and the loader. They all end in `delete_scene` now, so running them under a leak checker should show that one call frees everything a loaded scene owns.